In a VST3 host, the plugin can call the host's component handler from a thread the host does not expect, and it can do so while the host's own thread is in the middle of saving or restoring the plugin state. A restore can reshape the parameter cache under that call. The plugin should only report queued parameter changes at a point where the host can take them, and never while a state save or restore is running.

Right now `setStateInformation` takes `hostChangeLock`. The timer callback takes the same lock and drains `pendingParameterChanges` into `setValueNotifyingHost`. The lock makes the timer wait for a restore that has already started. It does nothing once the timer is already draining, and it does nothing for `getStateInformation`, which holds no lock. The timer may run on JUCE's own thread rather than the host's. So a value can reach the host while the host thread is inside a state call. I want a simple atomic count of state calls in progress. A small RAII counter in the anonymous namespace is enough, and `getStateInformation` and `setStateInformation` both increment it on entry. Making `getStateInformation` take the recursive mutex would also block it behind a whole timer drain, so I'd rather not. The drain callback checks the count before each entry and returns false to leave the rest queued. In `setStateInformation` the counter goes before the lock guard. That way a drain that is already running stops sending as soon as the restore begins, instead of only after it gets the lock.

The other parts are in the processor as well. The timer sends values only on `hostThreadId`. Off that thread, a try-locked drain in the block hands them over. The drain's callback now returns a bool. Tests should pin down three things. A value queued during a state call is not sent until the call ends. A restore clears the queue. A restore that starts partway through a drain stops it before the next value is sent.